When `esamina` examines a multi-purpose communication (386), it shows only DocType 386. The archiving run, though, files it as 316 or 318, depending on the period and data kind printed on its later pages. Users can't see this. The command should show the code a 386 will be archived under, both in text and in JSON.

Today the period scan for 386 is buried inside PeriodScan386 in the first-page rules. It walks the page texts from the second page on. It skips any page where none of the month or quarter readings ("mese: ", "trim: ", "Trimestre: ") yields anything. On a page that has one, it looks for "dati analitici" (318/319) or "dati aggregati" (316/317) and writes the result straight into State. The CLI has no way to ask that question without running Apply and having DocType overwritten, and esamina must keep reporting what the file was recognised as. So I lift the scan into a free function in the header, PeriodCodes386. It takes the page texts and returns an optional pair, nullopt when no page decides. PeriodScan386 becomes a thin caller that unpacks the pair into the state, so its behaviour stays the same.

In the CLI, Recognise calls the function only when docType is 386. Fields and the text output then add the "archiviatoCome"/"Archiviato come" entry. 316 and 318 are probably not receipt types of their own, so the name comes from the standard catalogue, with ReceiptTypeName as the fallback. Tests should cover four cases. A San Marino sample should give 318/319 and a Black List sample 316/317, each with the name shown. An annual 386 and a non-386 file should have no such key or line. In every case DocType should stay unchanged.